The event-thread tests are fragile on slow builds and slower than they need to be. Many waits use fixed ceilings such as 10 s, 5 s or 15 s that do not scale with the build's time factor. Several tests also sleep for a fixed time and hope the thread has reached the right state by then. On a loaded or instrumented build these tests fail for no real reason, and on fast builds they waste time. The tests should wait for the state they depend on, and every deadline should scale with the build. They must still prove what they prove today.

Many waits in this file have fixed ceilings: qWaitFor on HeldCount() == 1, on pauses_.Count() >= 20, on Polls() >= 2, on the token-timer log line and on the delivery worker finishing, plus Polled(22, 15000) and a QTRY with a 5000 ms timeout. Other tests already multiply their bounds by TimeFactor(), so these should too. That part is mechanical. I leave the thread->isFinished() wait in the session-ending case as it is for now.

The real work is the fixed sleeps. In stopDuringAHeldPoll, the qWait(100) after Polled(1) adds nothing: the poll is held, so the thread is already waiting on its answer. I can drop it. The two qWait(50) calls after a stop wait for deliveries that the ended thread posted to the GUI thread. Those posts were made before the thread finished. Calling sendPostedEvents and then processEvents runs them deterministically, so no sleep is needed.

stopWithADeliveryPending is subtler. It waits for the event request and then sleeps 300 ms, hoping the batch has arrived and the thread is blocked on handing the event over. The GUI thread must not serve that delivery, so I cannot use a QTRY or qWaitFor loop, because both spin the event loop. Instead I watch a LogTail for "ResponseEventThread::PushEvent". I poll it with QThread::msleep(5) under a scaled 10 s deadline, then verify the line is there before timing the stop.

The pause test currently waits a second, checks there is still one poll, and then requires Stop to take less than 500 × TimeFactor ms. That bound is a speed goal, and it is fragile. What the test actually means is that the stop cut the pause short instead of sitting it out. I start a clock right after Polled(1) and wait with QTRY until pauses_.Taken() equals {3}. The pause begins only after the failure comes back, so it begins after the clock starts. I keep the one-second qWait as a deliberate lower bound and mark it so anyone scanning for fixed waits sees it is intentional. I then require that the stop lands before 3000 ms on that clock. A stop that waited the pause out could not return earlier, and the bound is the code's own pause length, not a timing guess. I also check again that Polls() is still 1, which shows the stop did not let another poll through.

The token-timer test checks that only one OnToken is heard, using a blind qWait(2500). I want the wait to order itself after the point where a second firing would have happened. I plan a QTimer::singleShot of 1500 ms with the thread object as context, set an atomic flag in it, and QTRY on the flag. The timer is meant to run on the thread's own event loop; I should confirm the object really lives there, because it probably does but the test depends on it. A second firing of the 1-second token timer would be due earlier on the same loop, so its token would be heard before the flag is set. The flag needs std::atomic, and the file needs <QTimer> and <atomic>.

Each test should keep its old claims: the same pause lists and heard lists, that stop returns promptly with a delivery pending, and that nothing is delivered from a stopped thread. Only the mechanism of waiting changes.